The frame window handles the turn on show by itself. It also reaches into the document directly, so that state is split between the window and whatever now runs the document's life. Which turn is shown should belong to the document controller, and the window should just show what the controller reports, so the two cannot disagree.

Right now ShowTurn does three things. It returns early when the document has no first turn or the date is already shownDate_. Otherwise it stores the date and calls Reformat itself. CmViewFirstTurn and CmViewLastTurn read doc_.FirstTurn and doc_.LastTurn straight off doc_. But doc_ is becoming a document controller: the constructor passes doc_.Doc() to MakeFramePanes and registers the window as its observer and question-answerer. So the window should no longer keep its own shownDate_ or decide when to reformat. I hand the date to doc_.ShowDate, and the window redraws when notified.

The guards for an empty document and an unchanged date probably now live in the controller, and that still needs a check. If ShowDate doesn't skip an unchanged date, the map rebuilds for nothing. The turn commands read turns through Document() rather than doc_. Tests should pin down that showing the current date again doesn't rebuild, and that first and last turn do nothing when no turns are loaded.